Building an NTX index from a large table is slower and uses more memory than it should. The bulk build takes its sorted keys as a vector of individual entries, each owning its own key buffer. It also assembles every page as a temporary node holding copies of those keys before writing it out. For tables with millions of records that means millions of small allocations and copies. The build should work directly from the compact sorted key data the new bulk path produces. The resulting file must stay byte-for-byte the same layout: same page contents, same tree shape, same header.

Today `ntxImage` receives a `std::vector<DiskEntry>` and hands it to `Builder`. `Builder::subtree` recursively splits `sorted[lo, hi)` into a tree of a chosen height. For every page it fills a `Node`. A leaf copies the range of `DiskEntry` values into `n.e` and sets `n.ch` to zeros. An interior page pushes child offsets and copies each separator entry. The node then goes to `encodePage`, and the page is appended to `out`. So every key is copied at least once more into a throwaway `Node`, on top of already living in its own `QByteArray`. The output buffer also grows page by page without any reservation. Elsewhere the bulk path now sorts keys as a flat array with an index order (`sortKeys`). That makes a vector of `DiskEntry` the wrong input shape. It probably has to be materialised only to feed this builder.

I want the builder to take `SortedKeys`, which exposes `count`, `key(i)` returning a pointer to the key bytes, and `rec(i)`. Pages should be encoded straight from that without building a `Node`. The cleanest way is to pull the body of `encodePage` into a template, `encodePageWith`, that takes a count and three accessors: key, rec and child. `encodePage` remains as a thin wrapper over a `Node` for the non-bulk callers, so they keep the same page bytes. The CDX side is getting the same treatment with `encodeInteriorWith`, so the shape matches there too. I prefer lambdas over a virtual interface or a small view struct: they inline, and they cost nothing per entry. I also hoist `itemSize()` out of the slot loop.

`Builder` becomes `FlatBuilder`. Its capacity table and its `heightFor` stay as they are. In `subtree`, the leaf case writes a page directly over `lo + i`, with children reading as zero. The interior case keeps the same arithmetic. `c` is the max of 2 and `(count + 1 + below) / (below + 1)`. `inChildren` is `count - (c - 1)`, and each child takes `inChildren / c` plus one for the first `inChildren % c` children. Instead of copying separators, I record their indices in a small vector next to the child offsets. Children are still written before their parent, so offsets are known when the parent page is encoded. Tree shape and page order are therefore unchanged. A private `page` helper grows `out_`, encodes at the old end, and returns the offset as `quint32`.

One subtlety is that `page` captures `off` as an index and takes `out_.data()` only after the resize. Holding a pointer across a nested `subtree` call would dangle if the array reallocated. Even so, I reserve up front in `ntxImage`. Pages are at least about half full, so `2 * n / maxItems + 8` pages is a generous bound. `std::max(1, …)` keeps the division safe even though `ntxMaxItems` already returns at least 2. The header page is still reserved first with `resize(kPage)`. It is then overwritten by `headerImage` with the root offset.

Edge cases to think through are an empty key set and a single leaf. With `n == 0`, `heightFor` decides the height, and a leaf with count 0 must still write the slot table and a zero child at index 0. `encodePageWith` handles that through the `i == count` branch. The separator count is at most `c - 1`, and `c` is bounded by `maxItems + 1` through the capacity arithmetic, so the `int` casts are fine.

The other callers of `ntxImage` need a look: they must now pass `SortedKeys` instead of a vector. A test should build NTX images over several sizes. It should cover empty, one leaf, exactly full leaves, and multi-level trees, and compare the bytes against the node-based encoding. Where that comparison is no longer possible, it should check that a reader walks every key in order with correct record numbers, and that the root offset in the header points at the last page written.